The end-to-end tests can crash the updater at set points, but they cannot stop it in the middle of committing an update. So there is no test that kills a commit partway and then checks that the next start recovers the installation to entirely old or entirely new. Tests need a way to hold the commit at a chosen step so they can kill it there.

Today the e2e hooks only cover crashes. installE2eCrashHook reads UPDATER_E2E_CRASH and arms a timer that, once the terminal is stopped, ends the process with a qFatal, an exception or a segfault. None of this reaches inside UpdateTransaction's commit. I want a second environment variable, UPDATER_E2E_COMMIT_PAUSE, in the form "<step>:<marker file>". Through UpdateTransaction::setCommitStepHook I install a callback. When the commit reaches that step, the callback writes the step number to the marker file and sleeps in the commit thread for 120 seconds. The test watches for the marker and kills the process there. Killing from outside is more like a real power loss than a crash thrown from inside. The marker tells the test exactly when to kill, so it does not have to guess timing.

Both hooks move into the anonymous namespace behind one public installE2eHooks, and the header comment describes both variables. In main, the hooks have to be installed before UpdateTransaction::recover runs, so the host override moves up with them. The step index must match whatever numbering the transaction reports, which still needs a look. A test should kill the process at each step and check that the restarted run leaves the tree exactly as before or exactly as released.